Two situations in the notification connection have no test. In the first, a socket-closed notice from an earlier connection is still queued when a new connect starts. That stale close must not tear down or mark the new connection. In the second, a sign-out or a window close arrives while a connect is still running. The whole connect must then stop: no sign-in reaches the server, no socket stays open, no reader keeps running, and no login message appears.

Separately, the window tests' message-pumping helper drains every queued message before it checks its condition. So a test cannot see the state a single message left behind. All of this should be pinned down.

`PumpUntil` currently waits in `MsgWaitForMultipleObjects`, then runs an inner `PeekMessage`/`DispatchMessage` loop until the queue is empty, and only then checks `done()` again. So when a test waits for "the window is no longer connected", it sees the state after the whole batch, not at the moment the close was handled. The existing test for a server close after its last packet means to check which packets had arrived when the window learned of the close. With a full drain, anything queued behind that close is handled too.

The smallest fix is to test `done()` before each `PeekMessage` in the inner loop. Existing callers keep their meaning: they stop as soon as the condition holds, and they never stop before it. Messages they leave behind stay queued for the next pump or for the window's own loops. I prefer this to a second "step" helper, because every caller really wants "stop when true". I will also add a comment on the helper saying it checks after every message.

For the stale close, I can use `PumpUntilWithout` to hold back `WMZ_NOTI_SOCKET_CLOSED`. After signing in and having the service disconnect, I pump until that message is sitting in the window's queue, checking with a non-removing peek. Then I call `ConnectNotiServer` again. Its own loop dispatches the old close while the new connection is being set up. Afterwards I pump until no such message remains and expect `NotiConnected()` to be true and `ConnectionState()` to be 0. For this to pass, the window must tell a close belonging to an earlier connection from one belonging to the current one. That part of the window code still needs a look. Probably the close notice has to carry something that identifies its connection.

For an end during a connect, I post either `WMZ_LOGOUT` or `WM_CLOSE` before calling `ConnectNotiServer`, so the connect's own message loop meets it before the connect finishes. One parameterized test covers both cases. It expects:
- the connect returns 0;
- the window is not connected;
- `LoginPanelMessage()` is 0;
- the socket handle is `INVALID_SOCKET`;
- the reader is not running;
- the window handle is gone only in the close case;
- the service never records any `noti_logins`.

The test needs all three notification ports the service binds, so it asserts three ports with a hint to run in a separate network namespace.

The connect code has to treat an end met inside its blocking waits as final. That means not falling through to the next port and not sending the sign-in. On the unit-test side, the fake socket should model this: a `Close()` during a connect or send wait ends that wait with `WSAEINTR`, and it should gain a hook during send as well as during connect. Lower-level tests for the reader finishing what it already took after a stop belong with that work too.

The tests should pin down three things. First, a queued close from the previous connection leaves the new one connected with state 0. Second, a sign-out or close during a connect leaves nothing open or running and lets no sign-in through. Third, the existing close test now really observes the packets present at the moment of the close.